The Merkliste page has three actions on the current entry: make it the main entry, remove it, and move it up or down. Each one repeats the same steps: look up the current row, stop if there is none, change the list, refresh the view and announce the change. This is a cleanup with no change in behaviour. The shared part should live in one place, so the actions cannot drift apart and new ones are easy to add.

Today makeCurrentMain, removeCurrent and moveCurrent each call currentRow() and return early when it is negative. Each then calls into list_, then showList with the row to select, then emits listChanged. moveCurrent differs in two ways. It selects the row that list_.move returns. It also does nothing at all, neither redraw nor signal, when move returns the same row, which happens at either end of the list. The other two always reselect the original row and always emit. I want one private helper that does the lookup, the early return, the redraw and the signal. Each action passes a callable that makes its change and returns either the row to keep current or nothing when the list did not change.

I choose std::optional<std::size_t> over a bool plus an out-parameter because it captures both of move's cases in one value. Make-main and remove just return the row they were given. The header needs <optional> and a private declaration next to createControls.

A test should check three things. Moving at either end emits no listChanged. Moving otherwise selects the new row. Remove and make-main still emit and keep the same row index. It is probably worth checking that showList copes when removing the last row leaves that index out of range, as it did before.